The file-creation-date tests are longer than they need to be. The helper that swaps ICU's default locale and time zone is written as a full class, with a private section and a separate error-status variable in both its constructor and destructor. The "missing item gives empty text" check sits in its own test, even though it shares the temporary-directory setup with the fresh-file test. I want the suite trimmed and consolidated in the same style as the other test files, with every current assertion kept. That makes the tests quicker to read and cheaper to maintain.

Today `IcuDefaults` is a class. Its constructor's initializer list saves `icu::Locale::getDefault()` and the result of `icu::TimeZone::createDefault()`. The constructor body then sets the requested locale and, when a zone id is given, adopts that zone. The destructor puts both back, and each of the two declares its own `UErrorCode`. I can make this a plain struct with default member initializers for the saved locale, the owned zone and one status member. Member initializers run before the constructor body, so the old defaults are still captured before anything changes. Renaming the parameters to `name` and `zoneId` avoids a clash with the new public member names `locale` and `zone`. The destructor still restores the locale and hands the saved zone back through `release()`, so ownership is unchanged.

The two tests each create a `TempDir`, and the missing-item assertions need nothing beyond that. I will move the three checks into the fresh-file test and give it a name that covers both halves, `FreshFileAndFolderShowNowInLocalTimeAndMissingOnesNothing`. The three checks are a missing file, a path below a missing folder, and an empty `Korvel::ioPath()`. One difference is that these checks will now run under the `de_DE` default the test installs. An empty result should not depend on locale, so I expect no change, but that is the one behavioural difference worth watching.

No other code uses these helpers, as far as this file goes. The same kind of consolidation is happening in the device and stream tests and in `TempDir`, so this keeps the style consistent. The merged test must still show three things: a freshly created file and folder report a time matching local "now" within the sampled window, each of the three missing cases yields an empty string, and the ICU defaults are restored when the test ends.